The unattended command-line drivers always print libcurl's protocol trace and the debug output, and they understand only --help. That clutters logs and differs from the other executables. They should take the standard --version, --quiet and --verbose options, and show the protocol and debug traces only with --verbose.

Right now parseCommandLine handles the parse error and --help by hand. addOptions registers only the driver's own options (--image, --timeout, --version-timeout, --server). libcurl's fetch always sets CURLOPT_VERBOSE to 1, so every headless run dumps the protocol exchange to standard error. I don't want another hand-rolled set of flags here. I'll call the shared cmdline helpers instead: addStandardOptions in addOptions and handleStandardOptions in parseCommandLine. That way --help, --version, --quiet and --verbose are spelled and handled the same way as in the other executables. The return contract stays -1 to go on, 0 after --help or --version, and Usage on error, and the header comment has to say so.

For the trace, the curl module gets a switch that defaults to on, so the GUI window keeps its trace. The driver sets it from the verbosity right after parsing and then filters Qt messages by verbosity. With --quiet, progress lines should stop as well. Tests should check that --version returns 0, that a bad option returns Usage, and that the trace is off unless --verbose is given.